On a skinned form, the caption close button can run a close query that asks the teacher a question in a modal window. If the teacher declines it from the keyboard (Escape) while the pointer still rests on the close button, the button does not behave cleanly afterwards. It can stay drawn as pressed or keep the mouse captured, and later presses may fail to ask again. After a declined question the form should stay open and nothing should remain pressed or captured. Every later click on the close button should ask the question again, however many times the teacher declines.

A caption button runs its command on release, and for the close button that command raises the close query. The query here opens a modal form and waits inside its loop, and all of this probably happens while the frame is still handling the button-up. The frame's pointer state (PressedObject), the button's Down flag and the form's mouse capture are probably only cleared once the command returns. Meanwhile the modal window takes the activation and the pointer. That clearing may never happen, or it may happen against state the modal loop has already changed. The declined question then leaves the button pressed or the capture held, and the next press is misread.

I would rather clear the press before the command runs than try to repair things once showModal returns. Releasing capture, resetting PressedObject to -1 and dropping Down before running the command means a command that blocks, re-enters or closes the form cannot inherit a half-finished press. Hover is a separate matter. The pointer really is still over the button, so its hot state may stay, but Down must not. The question also comes back without any result, not with No, so the path has to cope with an empty answer. The modal stacking and activation handling elsewhere probably matter too. The owner must get the activation back after the question closes, or the next round starts on an inactive form.

The test should show the form, put the cursor over the close button and repeat the whole sequence three times. Each round waits for the form to become active, sends a hit test and clicks the button. The question closes itself on a short timer without a result. After each round the test checks that the query count equals the round number, that the form is still visible, and that PressedObject is -1. It also checks that there is no capture and that no skin button object reports Down.